The plot window only shows the data position under the cursor as text in its window title. Anything else that wants the live X and Y values, such as a status bar or a linked view, has to parse that caption. Expose the cursor's data coordinates as numbers, using the same clamping and mapping the title uses. Separately, the window first opens titled "PlotForm" instead of the graph's caption.

Today CursorReadout does all the work itself. It clamps the cursor into the plot rectangle with ClampToRect, then maps the clamped pixel to data with UnmapX and UnmapY, passing xOnTop for Y. Then it formats both values into the caption string with GeneralNumberText. The numeric point exists only inside that function, so nothing outside can get it without formatting and parsing text.

I'll split the clamp-and-unmap step into CursorPoint, which returns a small TDataPoint holding long double X and Y. CursorReadout then just formats that point. I'm not duplicating the mapping in the form, so the title and any numeric consumer cannot drift apart on clamping or on the xOnTop flip. The header comment about "pulled into the plot" moves onto the new TDataPoint struct. In TPlotForm, mouseMoveEvent calls CursorPoint and emits CursorMoved with the values cast to double. I'll probably need to declare that signal in the form's header. The constructor sets the title from graph.Caption instead of the placeholder. A test should check two things. First, a cursor outside the plot gives the same values as the nearest edge point. Second, the readout text for a cursor is unchanged from before.